The source tree's formatting has drifted. Some statements run past the column limit, others break at odd points, and short functions, empty constructor bodies and trailing comments are laid out differently from file to file. The whole project should follow one consistent layout, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must not change at all, including the SIMD math paths, whose results must stay bit-for-bit the same.

In this file, `pow4` has two statements that fall outside the layout the rest of the project follows. The `off_path` comparison wraps its arguments under the opening parenthesis of `_mm_cmpgt_epi32`, which pushes the continuation lines far to the right, probably past the limit. The `high` extraction from `ylogx` sits on one overlong line. Both need reflowing. Nothing else in the function is touched: the arithmetic, the constants, the masks and how `unusual` is built all stay as they are.

This is one pass over the whole project, not a local fix, so I reformat every affected file the same way rather than hand-wrapping this one. Elsewhere the same rules apply. Trivial one-statement functions go onto a single line, empty constructor bodies become `{}`, and short `if` bodies join their condition. A trailing comment takes a single space before `//`. Some long call arguments break after the opening parenthesis, indented one level, instead of aligning under it. Doing it all at once keeps later diffs clean and avoids a mix of styles.

The main risk is an accidental edit hidden in a layout change. A misplaced parenthesis in the nested intrinsic calls would still compile and quietly change results. So I check that only whitespace and line breaks move, with every token sequence unchanged. No new test is needed. The existing tests, such as the Gaussian-sum agreement test, should still pass with only their layout changed, and a formatter check over the tree should report no differences.